The results window ("Resultaten") shows nothing about what the chosen model of the extended family consists of. For a tube whose model has a trend or a stress component, the user cannot see those components, their parameters, their contributions, or the situation its simulated GHG/GLG/GVG hold for. Chart series that carry a component's contribution are also plotted against the same left axis as the levels, which distorts the scale. The window should show these details for the selected tube, and nothing extra for a standard-family tube. Contribution series should be drawn against a separate axis on the right.

At the moment `buildChart` collects every series of a chart description into one x extent and one y extent. Any bar series forces that single y extent to include zero. Every series is attached to the one left `QValueAxis`. `showTube` either shows the reason a tube has no model or builds the chart tabs. Below the table, `lblStatus` gives only counts. Nothing in the window explains the chosen model itself.

The chart descriptions now carry `secondAxis` on a series and a `y2` axis description on the chart. A contribution in cm, positive upward, has a different sign convention and a different range from levels in cm below surface. Putting both on one left axis squeezes the head curve and mislabels the contribution. So I give the second-axis series their own extent, `y2Extent`, and their own bar flag, `bars2`. Bars on the right side stand on zero on the right axis without pulling zero into the left one, and the other way round. I also track whether any series uses the second axis at all. I create the right-hand axis with `valueAxis(description.y2, …)` only when one does, so charts without contributions keep exactly one vertical axis. I give it the object name "y2" so a test can find it among the chart's axes. Then each series attaches to `y2Axis` or `yAxis` according to its flag. The alternative is scaling contributions into the left axis's range. That would make the labels lie, so a real second axis is better.

For the text details I add a label, `lblDetails`, under `lblStatus` in the top layout. It is word-wrapped and selectable so users can copy parameters, and hidden by default. The text itself should not be composed in the widget code. The wording of components, standard errors, dates and the situation sentence belongs with the results model, where it can also feed reports. So I include `results/component_texts.h` and call `phreatix::hasChosenModel` and `phreatix::modelDetailLines`. The window only prefixes the first line with the tube name and joins the lines with newlines. Whether those helpers return nothing for a standard-family model still needs a look. The label is meant to stay hidden there, and I hide it whenever the line list is empty.

The edge cases are these. `showDetails` runs before the `modelled` check in `showTube`, so an unmodelled tube also updates the label. Without a chosen model the lines are empty and the label hides, so details from the previously selected tube do not linger. A chart with second-axis series but no bars leaves the right extent to the data alone. If a chart marks no series as second axis, `y2Axis` stays null but is never attached.

The header needs the new member, documented as hidden for the standard family. It also needs the private `showDetails` declaration, and the class comment should mention the details and the right-hand axis.

A test should build an extended-family tube with a trend and a stress component, their levels and a situation, and add a contribution series flagged `secondAxis` to its fit chart. It should check that the label is visible and starts with the tube name and "Model gftx, BIC 1490.40". It should check that the trend line carries its slope, error and dates, and that the stress line and the used contribution appear. It should check that the text ends with the situation sentence. It should also verify that the "y2" axis exists on the right and carries that series. Selecting a standard-family tube should hide the label again.